Companion files found next to a show (for example a sound file sharing the show's base name) are accepted even when they are links pointing to a file somewhere else, or to a device. Only real files that actually live inside the show's folder should count as belonging to the show.

Today FindCompanionFile resolves the base name plus extension inside the base's folder with ResolveInFolder. It then accepts the result if QFileInfo says it is a file. isFile follows symlinks. So a link in the show folder that points at a file anywhere on the disk passes the check. The show folder code's FindFile has the same weakness, and that code is getting a shared check, IsFileInsideFolder. The check requires a regular file and compares canonical paths. The file's real location must start with the folder's canonical path plus a trailing slash.

I am reusing that helper here instead of writing a second check, so both lookups agree. That means pulling in showfolder.h and keeping the folder in a local variable. A link to a device fails the isFile test. A link that escapes the folder fails the prefix test. A link that stays inside the folder should still resolve. Tests should cover all three cases, plus the case of a missing file returning empty.